When there is no home folder, "no app config dir" and its kin are thrown as an exception. Each background task or command catches it and handles it on its own, so the outcome is inconsistent: tasks quietly end, commands show an error, and the activity list shows nothing. The wanted behaviour is that this condition always ends the program at once, printing the message to standard error and exiting with status 101.

Today `run_folder_watcher` wraps its loop of `run_watch_cycle` and `restart.recv(stop)` in a try that catches `FatalError` and just lets the task end. Other places do the same in their own way: the update check returns, `handle_command` refuses with the message, `recent_activity_json` shows an empty list, and `main` turns the exception into exit 101. That scattered handling is the root of the inconsistency. I'm replacing the throw with a `[[noreturn]] fatal_error` that prints the message and exits with 101. Every catch site then becomes dead code and has to go. I'm also adding one check at start-up, after the app is built, so a missing folder ends the program before any task starts.

In this file the watcher loop loses its try/catch and no longer includes `base/fatal.h`. `debouncer.reset()` still runs when the loop breaks normally. The comments on the path functions need to say the program ends rather than that they throw. A test should check that a missing home folder gives exit status 101 with the message on standard error. It should also check that the watcher still stops cleanly when `restart` closes or `stop` is requested.